wirolot-render builds the whole picture in memory before saving it, and only as 8-bit RGB, so very large pictures cost memory in proportion to their height. A failed or interrupted write can leave a broken file or damage an existing one. Error messages are vague about which file failed and why. Wanted: the PNG is written while the picture is computed, and it is indexed when the iteration limit allows at most 256 colours. `--out -` writes to standard output. An existing file is replaced only by a complete picture. Failures and SIGINT/SIGTERM exit with status 1 and leave nothing behind, and each message names the file and the reason.

The CLI test in this file runs each case through std::system with standard error sent to /dev/null. It deletes the output before each run and, on failure, only checks that no file exists afterwards. That cannot show whether a failing run leaves an earlier picture intact, whether a temporary file is left lying around, or what the message says. Deleting the output first also hides any failure that would have overwritten a good file. The renderer is about to stream rows into a PNG encoder, writing to a temporary name that is renamed at the end. The tests need to pin down those promises and not just the exit status.

I'll write "earlier" into the output before every case. A case that fails must leave exactly that content. Standard error goes to a file, and each case carries a message substring: the bad text 'fifteen', the missing folder path with "No such file or directory", "'standard output': No space left on device" for /dev/full, and "File too large" for the file size limit. The write-failure case runs `trap '' XFSZ; ulimit -f 4` in the shell so the write fails part way instead of the process being killed. File permissions wouldn't work because root ignores them, and the limit applies even to root. After every case the folder must hold exactly two entries, the output and the error file, which proves no temporary file is left. Since each command is now a full shell line, redirections like `--out - >file` work too.

For successful runs I want sizes that stress row streaming: 1x1, a wide 487x9 strip, a tall 9x487 Julia, and a --reference run with a limit the counter never meets. The deep view with limit 500 needs more than 256 colours, so it takes the RGB path, and the others probably come out indexed. QImage reads both formats, so the pixel comparison against StraightRender stays as it is. Cleanup moves into a small TTempDir whose destructor removes the folder, so an ASSERT that returns early no longer leaves it behind.

Interruption gets its own test. I fork and exec a 30000x30000 render, poll for up to 1000 ten-millisecond sleeps until the temporary file appears, then send SIGTERM. The test expects exit status 1 and an empty folder. Polling on the file, not sleeping for a fixed time, means the signal arrives while the write is really under way.

The streaming surface only accepts rows top to bottom and colours from its palette. A unit test checks that it throws EPngStreamError for each of these: a row that goes back up, a fill after rows have started, a line drawn upward, and a pen colour outside the palette. These are exactly the cases that would otherwise corrupt the stream without any error.

Two reference checks change as well. Surface pixels may now carry bits above the low 24, probably for palette indexing. ExpectStraightPicture will mask them before comparing, since the reference keeps only RGB. The Views table has also skipped Julia for limits the counter steps over, and the random views cycled Julia through only 10 of the 12 limits. I'll run every view for both fractals and use `% 12` for both. I'll replace the skipped rows with views that actually exercise them: limit 2.5 at full size, limit 0 with the fixed point z0 = 0 in pixel (1, 1), and a tiny box with limit -5. The Julia rule for those limits has to match the reference before this passes, so that part still needs a look.